The random-case test that compares our binary against a reference binary is hard to act on when a case fails. The failure only says the two outcomes differ and names each outcome. It does not say whether the exit, the console output, the error message or some file differs, and both case folders are thrown away. Running the Windows build under Wine also causes false failures, because its error messages show paths and console device names differently from Linux. I want failures to say exactly what differs and to keep both folders for inspection, and I want Wine runs to compare cleanly.

Right now the comparison loop in EveryRunEndsAsWithTheReferenceBinary folds everything into a single boolean. It checks timedOut, status, out, the first line of err, and the map from FolderFiles. If any of these differ, ADD_FAILURE prints the case index, the seed, the rerun variables, the two OutcomeName values and the generator notes. When both outcomes have the same name but, say, one output file differs, that message tells me nothing. The case directories are temporaries owned by dir and referenceDir, so they are gone by the time I read the report.

I will break the single boolean into a list of findings: "the end" for timeout or status, "the console" for stdout, the two messages side by side when they differ, and the name of each file that differs. To compare files I take the union of names from both FolderFiles maps, so a file that exists on only one side is reported too. I could reuse the equality on the whole maps and only name files afterwards. Building the differences string directly is simpler, though, and its being empty replaces same. The message goes into the report quoted because that is usually what I need to see first.

To keep the folders, I copy both into settings.keep under "case-N". The binary's folder goes in "binary" and the reference's in "reference". I use recursive, overwrite_existing and copy_symlinks so a rerun into the same place works, and a trap symlink is copied as a link rather than followed. The copy takes an error_code that I ignore, because the test failure is the thing that matters and a failed copy should not hide it. The report then says where the folders went. settings.keep is a new field, so the settings reading has to gain it. I still need to check that it gets a sensible default, probably somewhere under the build or temp directory.

For Wine, ErrorMessage currently replaces only the canonical folder path with "<case folder>". Under Wine the Windows binary sees the folder as Z: followed by the path with backslashes, and the console is CONIN$ or CONOUT$ rather than /dev/stdin or /dev/stdout. So I replace a table of names. The Wine form of the folder is matched with its trailing backslash and becomes "<case folder>/". This turns the separator after the folder into a slash, but any deeper backslashes inside the relative path remain, so nested paths could still mismatch. For now I accept that. The Wine form need not come before the plain folder in the table, because the plain path cannot appear inside it once the backslash swap has changed its slashes, though ordering keeps the longer form first either way. Both console names map to shared placeholders. Each name is replaced only at its first occurrence, the same as before.

One edge case is a message that mentions the folder twice; only the first occurrence gets replaced, exactly as today. The std::replace call needs <algorithm>, which probably has to be included.

A test should pin down that a Linux message with /dev/stdout and a Wine message with Z:\…\ and CONOUT$ reduce to the same string. It should also check that a file present only in the reference is named in the differences.